The cancellation screen can load the list of CHTs, but the operator cannot finish the job. Ticks cannot be sent back to the server, so they are lost. The grid does not react to the keyboard. The grids do not paint the check and status pictures. The rule for which rows may be ticked is not written down anywhere.

What is wanted:
- The operator can tick allowed rows and save the change log in one go.
- A refused or failed save keeps every change for the next attempt.
- The list helpers are renamed into the English used by the rest of the screen.

Today the screen has four list helpers with Portuguese names: one reloads, one suspends the reactions, one reattaches them, and one walks the rows. PercorreLinhas suspends the three reactions (state change, after scroll, after post). It arms a qScopeGuard to reattach them, then builds a ControlsDisabler and a CursorGuard on the stack. Because they are destroyed in reverse, the cursor comes back first, then the controls refresh, then the reactions. That works for a plain visit. Saving the log is different: it has to walk the rows and then, still inside the walk, give back individual pieces of state before the rest. With stack guards, everything comes back only at scope exit and always in one fixed order.

So I am turning the walk into an object, RowWalk, whose restoring steps the caller may take early and one at a time. The ControlsDisabler sits in a std::optional so that enableControls can reset it on demand. The hourglass is set and cleared through Application::SetCursor, guarded by a flag, instead of a CursorGuard I could not release early. Reattaching the reactions is guarded by a flag as well, so calling any step twice, or calling it and then letting the destructor run, is harmless.

The destructor keeps controls before reactions, but the cursor now comes back last: controls first, then reactions and cursor. It is noexcept(false) because the controls' refresh may raise. A scope guard around that refresh makes sure the reactions and the cursor still come back when it does. walkRows then becomes a thin wrapper, so its contract is unchanged: every row is visited in order, and the list ends on its first row. An inactive list is simply not visited. The file holding the definitions no longer needs its using for ControlsDisabler, and the header now includes it along with optional and QImage.

Around this I am adding the following:
- A save routine that sends the change log under wait animation 1 and merges it only after the server accepts it.
- A predicate for tickable rows: the row is not billed, and its client is managed by the operator.
- A KeyDown override on the grid, probably to tick from the keyboard.

For deltas to carry the key of each CHT, the six key fields, from NRPROPOSFAS through CDFUNC, are flagged inKey where the fields are created. The pictures are now stored as QImage members, keeping their olive key colour, so the grid painting can draw from them. The toolbar and legend labels are built from those same images.

Every caller of the old names has to move to the new ones, the existing tests included. Tests should pin down these points:
- The row walk visits every row while detached and disabled under the hourglass, then restores everything.
- Early steps are idempotent.
- A raising controls refresh still leaves the reactions reattached and the default cursor.
- A refused or failed save leaves changeCount untouched.
- A sent delta contains the key fields.
- Only rows that pass the tickable rule can be toggled.